The web build's tests cannot switch the page's language. Users can now pick a language under the main window, and every window's words follow that choice. The test driver needs a way to make that choice as a user would, so tests can check translated captions, headings and accessible names.

The test driver in this file sits on the page's test hooks, declared extern "C": choosing a row, typing, pressing a key, pressing Enter, and reading what a control shows. Each operation of the driver interface forwards the control's element id to one of them. The web window is gaining a language choice under the main window (its id is WebWindow::kLanguageChoiceId), retranslation of its controls, and a page call that sets the language. The driver interface probably gains a ChooseLanguage(std::string_view) operation, and this driver has to implement it.

I plan to add one more hook, korvanta_test_choose_language, that takes a language code, and to have ChooseLanguage forward to it. The code needs a std::string copy, because a string_view need not end in a null. I am not calling korvanta_page_set_language straight from C++. Going through a test hook lets the page act on its own choice control, the way a user would, so the menu-entry path and retranslation both run. The JavaScript side of the hook still needs writing. A test should choose a language, then read a label or button through korvanta_test_shown and find the translated text.